Every part of the client (library, transfers, search, server link, the login and session code) takes the whole Client by reference and includes its header. So no part can be built or tested without the entire application, and the parts reach freely into each other's members through it. I want each part to depend only on what it actually works with: the shared runtime plus the specific parts it talks to. The Client should stay the one place that creates and wires them. The Qt, command-line and test front ends must keep working unchanged against it.

Today Client is both the composition root and the thing every operation receives. It directly holds the AppState, the ConfigStore, the GUI ThreadQueue, the MainViewModel, the ConnectingDialogModel, the server link, the file-type table, the SharedList and LibraryView, the search session and the transfers. It also provides the plumbing: PostToGui, StartWorker with its mutex-guarded vector of jthreads, Sleep and Scaled for protocol delays, a locked mt19937 behind Random, and DataPortCandidates from the stored options. Because library functions take Client& and the transfers code includes the client header along with the startup, pending-parts and search-query headers, each part is coupled to all the others.

The fix is to split the plumbing from the composition. The state, store, GUI queue, view models, worker threads, delays, randomness and options move into a Runtime object. Each part then takes the Runtime and its real collaborators by reference. Transfers gets a constructor taking the Runtime, a protocol::FrameSender for the server and the library::Library. Library functions reach settings through rt and send through a server member instead of c.link. The shareable file types, the shared list and the library view fold into one library::Library. The login, account, hot-list and registration code, and probably the go-online sequence that lives in the startup file now, move into a session::Session. The server link moves to a link namespace.

I considered passing narrow interfaces everywhere instead of concrete parts, but the code already speaks FrameSender for the server. A concrete Library is a natural unit, so I'll only abstract where one exists. To keep the front ends stable, Client keeps state, store, gui, main and dialog under their old names, as references into rt. PostToGui and SetStatusText become one-line forwards. StartWorker, Sleep, Scaled, Random and DataPortCandidates leave Client, so callers in the parts switch to rt. Client's private members disappear entirely. The schemeApplied signal comes off Client as well. Where it is emitted and connected still needs a look so that views keep receiving colour-scheme changes.

Member order is now load-bearing. rt must be declared first, because the reference members and every part are initialised from it. link must come before library, library before transfers (which takes it), and session last, since it probably needs all of them. Search sits after transfers, probably because it uses them. Destruction runs in reverse, so the runtime, which owns the worker threads, outlives the parts those threads touch. I must make sure ~Client stops and joins the workers before any part is torn down, or a worker may use a destroyed Transfers or Library.

Beyond the header, every operation that took Client& changes signature to its own part. The library file, the transfers file and the startup code all change this way. Calls like LoadHotList become session::LoadHotList(c.session). Includes shift from app/ and server/ to the new session/, link/ and library/library.h headers. Any test helpers that build a Client only to call one part should be revisited.

A test should construct a Library and a Transfers from a bare Runtime and a recording FrameSender, with no Client. For example, it can check that an unshare goes to the given sender and that a transfer row insert and state change land in the part's own view. A second test should create a full Client, go through start-up and shut down, and confirm that workers are joined without touching destroyed parts. It should also confirm that the front-end aliases (state, store, main) refer to the runtime's objects.